The LV2 plug-in reports whether its 48 kHz prototype is running or passing audio through dry only on its own panel's status line. A host, or a generic panel that only sees ports, cannot tell. It should be able to read this state from a port: 1 while the prototype runs and 0 at any other sample rate.

Today the port layout ends at the host's enabled switch. Everything from firstControlPort up to numPorts counts as a control input, and Plugin::connect files it into controls. The processor already knows whether the prototype runs, through prototypeActive, but nothing copies that out to a port. So I'm adding one output control port after enabled. That means numControlPorts can no longer be derived from numPorts; it has to stop at active, or the new port would get a slot in controls and seen as if it were an input. connect needs a separate pointer for it. At the end of run I write 1 or 0 from prototypeActive, guarded for a host that never connects the port. The panel's port-event handler should ignore this port, because the panel shares the processor and knows the state already. The TTL needs a matching lv2:OutputPort that is toggled, with a range of 0 to 1.

The host test enum grows to ten ports. The new test pre-fills the port with -1 so that a stale value can't pass. It renders noise at 48000, 44100 and 96000 and expects 1, 0 and 0. That shows run actually writes the port, and writes it whichever state the plug-in is in.